The test fakes header has grown heavier than the tests need. Many one-line fake behaviours sit out of line, away from the declarations that explain them. Some state is never read: image and tool-tip set counters, the config a fake HTTP session keeps, and a menu-opening helper. A bundle-everything platform struct forces the shell tests to reach every fake through an extra member. I want the fakes trimmed to what the tests actually use, with behaviour readable where it is declared, so that the tests are easier to write and to read. What the fakes do for the tests that use them should not change.

Right now the header declares many fake overrides and leaves their bodies to a separate source. That covers FakeMainLoop::after, background, drain and settle, FakeApplication::run, FakeStatusItem::setImage, FakeStatusBar::makeStatusItem, several FakeFiles members, FakeHttp's session and makeSession, FakeBundle::infoString, and the reminders fake's requestFullAccess and addList. Most of these are a line or three. Someone reading a test has to open a second file to learn, for example, that drain alternates posted work and background work, or that new status items copy itemsHaveButton. I'm moving these bodies inline beside their declarations and their comments. The heavier ones stay out of line: runPosted, runOneBackground, advance, choose, setPermissions, readRegularFile, exists, save and reminder.

The inline bodies must keep the documented contracts. after queues a scheduled entry at clock_.current plus the delay, with a fresh alive flag and the next order number. background records the priority and queues the block. drain runs everything posted, then keeps going while runOneBackground reports it ran something. settle is either drain or runPosted, depending on autoRunBackground. FakeApplication::run calls willFinishLaunching and then didFinishLaunching, and returns 0. In FakeFiles, writeAtomically checks the path and records either "write path" or "write path (folder later)" according to FolderSync. It stores the bytes and defaults the mode to 0644, which matches the umask comment. permissions answers 0 for unknown paths. kind answers file, then folder if the path exists, otherwise missing. infoString and boolForKey become count-then-at lookups. They behave the same as the find versions, and they are shorter.

The pruning comes next. imageSets and toolTipSets on FakeStatusItem go, and setToolTip simply stores the text. openMenu goes too, and the choose comment now says that it opens the menu itself. FakeHttp::Session stops carrying a HttpSessionConfig, because makeSession already pushes the config into sessions, and that is what tests probably inspect. The FakePlatform aggregate goes as well. Its only user seems to be the shell test fixture, which I'm rewriting to hold the clock, main loop, application, dialogs, status bar, workspace, defaults, files, http, bundle, reminders and appInfo as direct members. The order matters there. FakeMainLoop takes the clock and AppInfo takes the bundle, so those members must come after what they reference. The same cleanup covers the pairing helpers: an unread saves counter, a token constant, and storedPairing. The SyncState tests become plain TESTs with a free succeeded helper.

In FakeFiles I'm dropping the private nested_ flag. In its place go two private helpers, one that erases a path and one that copies a tree from one place to another and optionally removes the source. The copy/move operations elsewhere in the fake should share that logic instead of threading a flag through. Their out-of-line definitions still need writing, and I need to check every existing caller in the source that touched nested_.

Before trimming, I have to grep for every removed name: imageSets, toolTipSets, openMenu, Session::config, FakePlatform and the `p.` prefix. Any test still using them has to move to image, toolTip, choose or sessions. If a test really asserted how often the tool tip was set, I need to decide whether that check still matters, not quietly drop it.

The tests that pin this down are the existing suites. They should pass unchanged in meaning. Still worth asserting: drain empties both queues when background work posts to main, makeStatusItem respects itemsHaveButton and updates last, writeAtomically's recorded text differs by FolderSync, and a second addList yields "list-2".